The monitor's handling of Internet Explorer add-ons has no end-to-end coverage. Two behaviours need pinning down against a running monitor. When the user has set Browser Helper Objects to be refused without alerts, a newly registered helper should be deleted from the machine's helper list, not remembered as accepted, and logged to the history file. When a newly used ActiveX control is refused in its alert, the control should be disabled through Internet Explorer's compatibility flags and the decision recorded. Without tests, either behaviour can regress unnoticed.

The monitor-process tests already drive a real monitor. They start the executable, wait for its window to initialise, poke it with messages, answer its alerts and stop it with `-Q`. The browser add-on scanning has no section of its own in this file, so I am adding one after the User Account Control tests, which end by cleaning up the Run values. The scan is probably triggered by `WM_SENTREL_PROCESSES_CHANGED`, the same as other periodic checks, so posting that message after planting registry state should make the monitor look at add-ons without waiting for a timer.

Both tests need a COM class the monitor can resolve to a real file. The monitor probably reads a description from the server's version resource. I am writing a small helper that registers a CLSID under `HKEY_CLASSES_ROOT` whose InprocServer32 points at `fixtures\addon.dll` in the test folder. I am using two fixed, clearly fake GUIDs, one for the helper object and one for the control, so the tests never touch real add-ons. Cleanup has to cover every place either path writes: the CLSID tree, the Browser Helper Objects key under HKLM, the per-user Ext\Stats entry, and the ActiveX Compatibility key. A single routine runs at the start and end of each test so a failed earlier run cannot leak state into the next one.

For the helper test I set `ShowAlerts` to 0 and `HideIEHelper` to 2 under the Options key. No dialog should appear, and the stored policy then refuses new helpers automatically. Only after the monitor is initialised do I register the class and create the helper key. That way the helper counts as new, not as part of the baseline snapshot. Removal happens asynchronously, so I poll for the key's absence, up to 200 tries 100 ms apart, rather than sleeping a fixed time. The assertions check three things: the key is gone, the IEHelpers list holds no "Fixture Add-On" entry (a refused helper must not be recorded as known), and the history file contains `IEHELPER_Remove`. The history text goes into the failure message so a miss shows what was logged.

The ActiveX test runs with default options, so an alert is expected. First I check that the ActiveX key's default value reads "P" right after initialisation. That confirms the baseline pass ran before I add anything, so the control is later seen as new. A control shows up as used through a DWORD `Type` under Ext\Stats\{id}\iexplore, so I write that, post the message, and answer the alert with IDNO through the existing alert helper. I also require that the alert text mentions "Program Alert", so I know I answered the right dialog.

After refusal, the monitor should set `Compatibility Flags` to 0x400 for that CLSID. This write may also lag, so I poll until the value exists as a REG_DWORD, with a hard assert before dereferencing the data. The ActiveX key should then store "1200" under the control's CLSID as the recorded decision.

Edge cases matter here. Both tests shut the monitor down and wait for a zero exit code, so a crash during the scan surfaces as a failure, not a hang. The helper test also deletes history.txt before and after, so it never matches a stale log line. Whether the monitor needs code changes to meet these expectations still needs a look.